The sample-table boxes (stsc, stts, ctts, sdtp, stss, stsz, stco/co64) each parse their entry tables with their own inline decoding lambdas and keep the results in owned vectors. Each box also handles out-of-range lookups in its own way. I want each box to say only how one entry decodes, with storage, reading and bounds handled in one shared place.

Today stsc's ParseBox reads its 32-bit entry count and calls ReadTable with a 12-byte stride, the TableVector m_entries, and a lambda that builds Entry from three Be32 fields. Its getters go through EntryAt. The other boxes repeat this pattern with their own strides and lambdas. The stts lambda also logs every entry, and sdtp hand-writes "i < size ? field : 0" in each getter. Because the decode step is tied to each call site, there is no single owner of how a table is held. I plan to make m_entries a TableView constructed with a static DecodeEntry(const uint8_t*, uint32_t). ParseBox then becomes m_entries.Read(reader, count, stride), and the getters use m_entries.At(i). The second decoder argument is unused here. It exists so co64/stco can pass the entry width and use one decoder for both. The per-entry stts log goes away.

I still need to check that At returns a zeroed Entry past the end, so the sdtp comment "Each 0 at or past the stored entries" stays true. A test should pin down that a truncated table makes ParseBox return -1 while still keeping the entries read before the cut. For example, sdtp with five samples declared and three bytes present should report 3 stored entries.